Two benchmark programs each build their own synthetic step-line list, with near-identical code that pairs a degree readout per channel with a duration. The copies can drift apart, so the benchmarks might stop measuring comparable data. The sequence-history benchmark should build its full list from one shared generator that other benchmarks use too.

Right now this benchmark has its own fullList() in the anonymous namespace. For each of kMaxLines rows it fills kChannelCount readouts with numbertext::degreeReadout((i * 7 + k * 13) % 256) and passes them to stepline::addForm along with a duration of 20 + i % 980. The timeline benchmark has lineFor and linesFor with the same formula plus an optional salt. These are copies of one generator, so I'm moving the generator into a shared bench header under the benchsupport namespace and calling benchsupport::linesFor(kMaxLines) here.

The important detail is that the shared linesFor has to produce exactly what fullList did when the salt is left out. That means the salt should default to zero, since this call passes none. Otherwise the history benchmark would measure different lines. Once the shared header provides the generator, this file no longer needs the core/NumberText.h include. It is also worth checking that kMaxLines and kChannelCount still resolve the same way here. A quick check would be to confirm that the first few generated strings match the old ones.